Today the demo board drops a caller straight from the welcome screen into the main menu, with no login at all. That gives a terminal's login macros nothing real to practise on. The board should first ask for a name and then a password, each with its own prompt. The password should be echoed masked. Empty answers should be asked again. Any password should be accepted. The caller should then be greeted by name, with the letters in capitals, before the menu is shown. The session tests must now expect and exercise this login.

Right now the welcome screen ends with the full main menu and the COMMAND? prompt. The session tests lean on that directly. The caller() helper just reads until kPrompt, and the welcome test checks for "Read a message" and that the bytes end with the menu prompt. Once the board asks for a name first, all of these will block or fail. The session itself is changing to start in a name mode, then a password mode, and only then fall through to command handling. So the tests have to follow the new order.

I want a logged-in caller to stay a one-liner, so caller() will call the client's logIn(). That helper waits for each prompt and sends the answer in one write, the way macros do. For the password tests I also want a caller parked at the password prompt, so I'll add a small helper that answers the name with "someone". Comparing whole replies needs the exact menu bytes. Pulling them from screens::mainMenu() keeps the test from hard-coding the menu. I'll also widen line() to take a QByteArray so I can build "Welcome, " + name + "!".

The welcome test should now check that the screen ends with two end-of-lines and "NAME? ". It should also check that the menu text is absent and that nothing more arrives while the board waits. The main flow test sends the name in two pieces, "your" and then "login" with the end of line. It checks that the echo is exact and that the password prompt follows. For a twelve-character password it expects exactly twelve asterisks, a blank line, "Welcome, YOURLOGIN!" and the menu. Comparing exact bytes here is deliberate, because the masking and the greeting format are the point.

The edge cases are where the masking and line input meet. A backspace (ATASCII 126) while masked has to be echoed as itself, not as a star. A backspace with nothing left to erase is not echoed at all. So "x", backspace, EOL leaves an empty answer and the board asks again. After that, "ab", three backspaces, "c" ends as "**", two backspaces, "*". Empty answers to either prompt re-prompt. A bare EOL, a CR LF, and a CR followed by a NUL filler all count as empty. I'll pin down the CR-NUL case because real terminals send that. Typing ahead both answers before any prompt arrives must still produce them in order. The existing length cap should apply to login answers too: 1000 characters should be cut to 200, both in the echo and in the greeting.

Before login, letters like "G" and "B" are only answers. They must not ring the bell or disconnect. Once logged in, the same "B" is a command again. That test guards the mode switch. In the existing noise test I'll add a second caller that sends 600 bytes of noise as a name, with any EOL or CR replaced by 'x'. It should still reach the greeting and the menu, since a binary name is just a name.

Elsewhere, the crash-and-signal test's client now needs logIn too, and it can assert the greeting. The screen tests need to expect the cursor after "NAME? ". They also need to check that the login and the menu fit under the title box without scrolling. Those live in other test files, but they move together with this one.